There is no keyboard way to get fresh swarms today. Pressing R should make random swarms, and X should mutate the selected swarm. That gives quick exploration beyond the saved presets and the presets on number keys 1 to 9.

The struct FileRequests gathers the key requests of a frame. It holds save, load, a presets bitmask where bit n is number key n, picture and replay. The header comment sets the order: S saves, then L loads, then each held number key loads its preset, so the last one wins. All of this runs before the other keys act, so edited values and P or D messages come afterwards and the flight uses the resulting table. Nothing in that struct lets a key ask for random or mutated swarms.

I'll add two booleans, random for R and mutation for X, next to presets. I'll also extend the order comment so both act after the presets. That way R or X pressed together with a number key works on the loaded table, and edits in the same frame still land last. The input code that sets these flags and the code that consumes them still need writing; both live elsewhere. A test should pin down that ordering. It should also check what X does when no swarm is selected, which I still need to decide.